Copies made by the file operation engine lose the source's extended attributes, because the I/O layer has no way to read or write them. Copied files should carry their xattrs like they carry mode and times, and failures to set them should be testable through the same fault-injection hook as the other calls.

CoreIO wraps the system calls the copier uses, though the copier still calls fstat directly. The write-side calls run KORV_INJECT with an IoCall value and the path, so tests can force an errno. Nothing there touches extended attributes. The copier's setAttributes only gets the output descriptor, so it cannot read anything from the source. I want three thin wrappers: flistxattr and fgetxattr on the open source, and fsetxattr on the copy. Only the setter gets a new IoCall::Xattr hook and takes a path. Listing and reading just feed the setter, and one injection point on the write side is enough to test error handling. I pass flags 0 to fsetxattr so it creates or replaces as needed.

The caller has to deal with the list-then-get size dance, where a buffer may be too small or an attribute may change between calls. It also has to deal with file systems that refuse xattrs. That logic probably belongs in a separate helper that setAttributes calls, and setAttributes now takes the source fd as well. A test should inject an errno on IoCall::Xattr and check that the copy reports the error for the destination path.